The menu model currently exposes its internals as plain public fields. Anyone can write the reader's pause setting, its identification string, its item list, the list's highest index, or an item's function type, whether or not the model is locked. The type-specific values of an item (number limits, text character range, list entries, checkbox settings) also sit side by side on every item. The model should keep its own invariants and guard access itself, and each item's type-specific data should be grouped by kind. The offline-menu and QXDB-save tests must keep checking exactly what they check today.

Today these tests reach straight into the reader and its model. They set `reader.Base.PauseMs` to zero and assign `reader.Identification` from the comm object. They bind a reference to `reader.Items` and compare `MaxIndex` on both lists. For each item they compare `FunctionType` as a field. Inside the switch on `config::FunctionGroup` they compare `MinValue`, `MaxValue`, `MinChar`, `MaxChar` and `Entries` as flat members of `TMItem`. The save test also formats `reader.Items.MaxIndex` into the expected `MaxMenuIndex` text.

I am closing off that direct access. The reader's internals become private, and `ReadMenuItem` takes a model lock before touching the base. Data-table offsets and function addresses are now read through an accessor instead of straight off the base. `MaxIndex` can only be raised by the list, not overwritten. Function type is set through a setter, because the list watches for calibration, clear-error and restore items. That bookkeeping moves out of the offline loader into the list, along with the loader's own walk up to the root item. Per-kind data moves into grouped parts reached through `Number()`, `Text()`, `List()` and `Checks()`. Once the fields are hidden, this test file no longer compiles, so it has to follow the new surface.

I could keep thin public aliases for the old field names so the tests build unchanged. That would leave the back door I am trying to close, because writes would again bypass the setter and the special-item bookkeeping. So the tests switch to the accessors. The pause setting goes through the base's setter, the identification through the reader's setter, and the list, its highest index and the function type through getters. The number, text and list comparisons go through their grouped parts.

The per-kind accessors probably only make sense for an item of the matching group. The test already reaches them only inside the matching `case` of the switch on `FunctionGroup(r->FunctionType())`. Group items are skipped before that point, and any other kind falls to `default`. So no mismatched access is introduced. Comparing the number limits still goes through `NumberText` on both sides, which keeps the float formatting tolerance the test relied on.

`Items()` is read after `ReadWholeMenu` has returned, on the test thread. I should still check that handing out a const reference there does not conflict with the new locking. The helper that compares the menu against its declaration needs the same kind of update, including `ReadCount()` and the packed-number fields under `Number()`. The offline loader also moves to `RaiseMaxIndex` and the setters. Any other caller of the old fields across the project still needs a look.

The tests should keep pinning what they pinned before. Every item of the shipped offline menu must match the menu read from the simulated instrument: name, function type, links, HCF, SCF and the per-kind values. The offline menu's highest index must equal the reader's. After a reload, the saved `MaxMenuIndex` text must equal the reader's highest index, and a second save must still produce two devices. If those hold through the new accessors, the encapsulation has not changed behaviour.